In the test that checks every bad benefit line is listed and nothing changes, lines 2 to 6 use codes E1 to E5, but lines 7 and 8 use E2 and E3 again. The comment only calls E4 and E5 unknown. The test should use distinct codes for its plain unknown lines, and its comment should say which lines those are.

The loop writes five plain lines with codes E1 to E5. Only E1 is set up with an IRDX row beforehand, so E2 to E5 are probably all unknown employees. The two deliberately bad lines, 7 and 8, reuse E2 and E3, so those codes each appear twice in the file. The comment says only E4 and E5 are unknown and skipped, which understates it. The expected problem list names line 7 by its field count and line 8 by field. If the checker ever starts reporting repeated employee codes, this test would fail for a reason it never meant to test.

I will keep E1 for the first line and name the other plain lines X2 to X5. Their codes then clearly belong to no employee and never clash with the E2 and E3 on the bad lines. The bad lines stay the same, so the expected listing keeps its line numbers and messages. The test still checks that nothing is done and that the benefit rows are unchanged. I will reword the comment to say that X2 to X5 are unknown and skipped.